The X-Y plot's number work, which covers copying the chosen parameters' values, finding the axis maxima, sizing symbols, counting points outside the plot, fitting the regression and composing the warning lines, is done inside the screen drawing routine alongside the drawing itself. The printed and DXF plots need the same numbers and the same warnings, and none of it can be tested without a drawing surface. I want each step of one plot pass available and testable on its own. The symbol shapes and line dots belong with the rest of the plot geometry, not among the plot's numbers.

Right now this core file holds the parameter table, grain classification, the regression from sums, the automatic axis maximum, and also two pieces of geometry: xyScreenSymbol, which builds crosses and squares in QBColor colours, and xyLineDots, which samples a line at 40 steps. The rest of a plot pass still sits in the screen routine. That includes reading values per grain, tracking the parameter with the most absent values, the half-arm and unit sizes, the outside count, the sums, and the warning text. Because of that, the printed and DXF plots would have to copy it, and any divergence would show as different warnings or different lines on paper and on screen.

I'll move the shapes and dots out to the geometry side, which also drops this file's need for the colour header. In their place I'll add the pass as separate steps in the order XYplot runs them. Separate steps fit better than one big function because the callers differ in where they get their axes. Some axes are automatic, some are kept from the current scale, and some are typed. Those callers should still share everything else. The automatic axes come from xyAutomaticMax on both maxima, and either failing gives no axes. Kept axes are usable only when width and top are finite, positive and at most FLT_MAX.

Copying values has a few rules I need to keep exact. When Data_State is above 4, both codes go through grainAgeCode first. A code outside 0..11 leaves the label and values alone. Absent values are counted only for optional parameters. The vertical axis names the missing parameter first, and the horizontal axis and then the distinction parameter take over only on a strictly larger count, so a tie names the vertical one. The maxima run over all grains, deselected ones included, and an absent value counts as 0 there.

Symbol sizes are single-precision fields. The half arm is the axis over 40 and the unit is the axis over 80, and a value that is not finite or lies beyond the float range stores 0 instead of overflowing. The plot counter increments each pass. On the first plot the units follow the drawn axes, and after that they follow the typed ones. The outside count and the regression sums both skip grains whose Reject_Flag is not below 1 and grains with either value absent. The outside count is strict: a value greater than width or top counts, and one equal to it does not. When no regression results, A, B and R are zeroed rather than left stale.

The lines step returns nothing without a regression. It also returns nothing when the origin line is asked for and xyOriginSlope gives none. xyLinesDrawable then becomes a call through it, so the screen and the other plots can't disagree about whether lines are drawn. The warning texts move into the header as constants so every output uses the same words, with countWithNoun choosing singular or plural. The screen routine still needs a look to switch it over to these steps.

Tests should pin down several things. Ties in the missing count must name the vertical parameter. An out-of-range code must leave the label untouched. A huge axis must give zero-sized symbols. The first-plot versus later-plot unit source needs a case, and so does the equality edge of the outside count. Rejected and absent grains must be excluded from the sums, the coefficients must be zeroed when there is no fit, and the origin-line refusal needs covering. Finally, I want the exact warning strings for one and for many.